When two drawn routes share a stretch of line, the corners there are supposed to stay sharp instead of rounded. Today too many corners go sharp, and the wrong ones too. A whole segment counts as "along another line" even if only a short piece of it overlaps. Then every rounded corner near either end of that segment is sharpened, however far those ends are from the real overlap. I want each shared stretch to sharpen only the one rounded corner that actually caused it, so routes keep their rounded corners everywhere else.

Right now `segmentsAlongOthers` returns, for each path, the indexes of its segments that lie on another path's line. It only counts pairs of paths whose common stretches add up to `atLeast`. `commonStretch` already measures how much of one piece lies on the other's line, but it returns only that length. The caller in `keepMeetingCornersSharp` then takes each reported segment and sharpens every rounded corner within `kCornerReach` of either endpoint, `drawn[k][s - 1]` or `drawn[k][s]`. A segment's endpoints can be far from where the overlap really is. One long segment can also have several corners near its ends. So the result loses much of the location the overlap measure had.

The fix is to keep the place of each overlap, not the segment that holds it. `commonStretch` already works out `lo` and `hi` along `s` while clamping the projection of `t`. The point halfway between them, taken along `s` from `s.a`, is the middle of the shared stretch. I'll have it return that middle together with the length. I'll also add an explicit `hi <= lo` guard that returns an empty result, in place of the old `std::max(0.0, …)`. For each pair of pieces I keep whichever direction gives the longer stretch, as the old `std::max` did, and take its middle. I could have returned both ends of the stretch, or the segment indexes plus an offset. But the caller only needs one point to find the nearest corner, so a middle per stretch is enough.

In `common`, each pair of paths now collects middles instead of pairs of piece ids. When the pair's total reaches `atLeast`, both paths receive all of that pair's middles. The middle lies on one path's line and within `within` of the other, so the same point serves both. The sort-and-unique pass over indexes goes away, because points are not indexes. The function now returns points, not segment indexes, so I'm renaming it `placesAlongOthers`. The header comment changes to match, and `<cstddef>` is no longer needed there.

Edge cases stay as before. Zero-length pieces and pieces whose ends stray more than `within` from the line give an empty stretch. Pieces of the same path are skipped. The `seen` set still keeps a pair of pieces that meets in several buckets from counting twice. Its insert still happens only after a positive length is found, so only pairs that actually share a stretch get recorded.

The caller has to change with this. For each place, `keepMeetingCornersSharp` should pick the single nearest corner that is not yet sharp and lies within `kCornerReach`, and sharpen only that one. Marking every corner in range is what it must stop doing. Because the test becomes stricter, I'm also retuning the caller's constants: `kSameLine` goes from 0.03 to 0.022 and `kMeeting` from 0.1 to 0.22. The comment there should say that the corner measure is a little stricter than the stretch count.

The existing table test should keep its rows and its 0.03 and 0.1 arguments. It should now assert that a meeting row yields exactly one place on each path and a non-meeting row yields none. For the base path through (0,0), (1.2,0) and (2,0), the place should sit near x 0.75, y 0, the middle of the common stretch. The check that segments of one path never meet each other carries over unchanged under the new name.